The station keeps no usable record of what happened during a session. When something goes wrong, the technician has to reconstruct events from memory. A kit that failed to load, an error box an examinee saw, or a recording that came out short leaves no trace. The station should write a log the technician can read afterwards. It should record the working folder, whether the kit loaded and how many variants it has, every box shown and the answer to every question, each stage entered, and each recording's start, stop and saved result. Once a station is identified, the log should sit beside the answers.

Right now the window keeps its own file-local logging category for kit warnings, named "zunt.kit", and a comment marks it as a hook for the technician's log. Nothing else in the window logs anything. The guarded dialog wrapper passes every box to the inner service without a trace. loadKit reports failure only through an error box. startRecording and stopRecording call the recorder and the monitor silently. startStage quietly places no frame when the registry does not know a stage. So when a technician is asked afterwards what happened, there is nothing to read.

I want the window to log through shared categories, probably declared in station/LogCategories.h, rather than its own. Those categories are lcMain, lcKit, lcAudio, lcStages and lcStation, and they go to a station log that main now opens at startup. That means removing the local kitLog category and moving the kit-check warnings onto lcKit. GuardedDialogs is the right place to log boxes because every box already goes through it. A question is logged after the answer so the line can say "-> yes" or "-> no". Messages go out at info level, errors and audio errors as warnings, and fatal boxes as critical. Each logged line carries the text, since the text is the cause. The dialog service interface also gains chooseFolder for the working-folder picker. The wrapper has to forward it under guarded like every other call, because it overrides the interface's chooseFolder just as the rehearsal and scripted services do.

In loadKit I log the failure with the kit path and the loader's error text before the box. On success I log the path and complects.recordCount() variants. Unpacking a large kit takes a moment, so I set a wait cursor around kit::loadKit. I restore it right after the call, before any box appears, so an error box never shows with a busy cursor over it. The scoped block keeps that pairing obvious. Nothing between the two calls returns early, so they cannot come apart.

For recordings, a start line gives the file name and starts an elapsed timer, m_recordingClock. Stop reads the elapsed time, but only if the timer is valid, falling back to 0, and then invalidates it. That way a stop without a matching start does not report nonsense. The real result is only known once the audio layer finishes the file, so I hang a callback on recordingMonitor->whenSaved. It logs the recorder's lastOutcome: file name, seconds of sound, file size on disk via QFileInfo, and the numeric result code. I still need to confirm that whenSaved fires once per stop and that lastOutcome is filled by then.

In startStage I log an unknown stage code as a warning and log each stage entered with its class name. The log should move into the station folder once that folder has a name. stationTag is set by the hardware check, so at each stage start, when the tag is non-empty, I ask StationLog::moveCurrentTo for folders().stationFolder(). I record the move only when it reports that it happened, which presumably keeps repeated stages from logging it again. Whether moveCurrentTo is a no-op when the log is already there still needs a look.

Tests should check a few things. A question's log line carries its answer. Error boxes are logged as warnings with their text. A failed kit load logs before the box, and a successful one logs the variant count. Once the station tag is set, the log file ends up in the station folder. The existing startup tests should still see no stray boxes.